When the user list leaves nobody able to log in, programs other than login report the same reason login does: "no record with a usable password". For them the administrator's first record is what counts. The message should name that record's missing usable password.

Today the test for a list nobody can log in with expects one screen text from every program under test: the program name, "user list", the list path, then "no record with a usable password; nobody could log in". That reason fits login, which probably accepts any record. It is probably wrong for the other program, where the first record (the administrator) is the one that matters. There, saying "no record" hides the real cause, and it would be false for a list where later records have passwords but the first does not. I keep login's wording and give the other program its own reason: "its first record (the administrator) has no usable password". I could keep one message shared by both programs, but that would stay inaccurate for one of them.

The program's own check and its message need to change to match. I should also confirm that check looks only at the first record. The test picks the expected reason by whether the program is login, and it still pins exit status 3, the exact screen text, restored terminal modes, an unchanged list and an unchanged DOS attribute. It would also be worth adding a case where only later records have usable passwords.